Two update runs on the same machine currently interfere with each other through the shared temporary folder. When one run finishes, it deletes every "Update*.tmp" file there, including files another run is still unpacking or copying from. Temporary names can also collide, and an existing file is simply deleted and reused. Each run should own its temporaries, and clean-up should remove only this run's files and those left by runs that have ended. Foreign files, folders and links must be left alone.

Today BuildTempFilename builds the temp folder path plus FileName plus a number from 0 to 9 999 999 plus ".tmp", and deletes any file already at that name through LogDeleteFile. ClearTempPath deletes whatever matches the mask the way the shell's silent delete does, including matching folders. The destructor clears every "Update*.tmp". Nothing in these names identifies the owning run, so a clean-up cannot tell a live run's file from debris. I'll switch to the platform naming scheme instead: platform::TemporaryFileName yields STEM.quarnel-new.PID.tmp, and the leftover logic already decides whether that writer has ended. The file should be created exclusively. If something already sits at the name, whether a file, link or folder, I leave it and draw another number. If creation fails, I throw "Impossible de créer le fichier ..." with the system's reason, and use 80 when every number drawn was taken. Deleting the old occupant would be exactly the interference I'm trying to remove.

ClearTempPath then narrows to regular files carrying this process's id or the id of an ended process. Read-only files still go. Live runs' files, bare "Update3.tmp"-style names, links, folders and in-use files stay. RemoveRunTemporaries should remove only ended runs' files and return the deleted paths. The end-to-end masks and report lines now expect "Update#.quarnel-new.#.tmp". Tests should pin the name grammar (stem required, pid nonzero and numeric, suffix exactly ".tmp"). They should also check that a live or own pid survives the ended-only sweep, and that read-only own files go when this run is included.